When a comparison test fails on the outcome, the failure message shows the outcome as a bare number, so it takes extra work to tell which outcome was expected and which was produced. The test helper also builds its result struct with a positional brace list. That list must follow the field order exactly, and its fields have no defaults. Failures should name the outcomes, and the helper's result should be filled in by field name with sensible defaults, in line with how the comparison result itself is now built.

The `compare` helper runs `tavorin::compare_files`, flushes the echo and returns an `Outcome` built from a five-element brace list: the outcome, the line count, the echoed text, a marker chosen by a conditional (built with `marker_line(result.difference, 80)` only for `kDifferent`, empty otherwise), and `echo_ends_line`. `Outcome`'s `outcome`, `lines` and `echo_ends_line` have no initializers, so a default-constructed one holds indeterminate values. A positional list also breaks quietly if a field is added or reordered. When `EXPECT_EQ` on an outcome fails, gtest has no printer for `Comparison::Outcome` and shows its integer value.

`Comparison` now gets default member initializers and named constructors in place of positional lists, so I give the helper's `Outcome` the same kind of defaults: `kIdentical`, zero lines and `echo_ends_line = true`, which match `Comparison`'s defaults. I then assign each field by name. The marker keeps its rule: it is set only for `kDifferent`, and otherwise stays an empty string by default. That is the same result the conditional gave, with the branch now written as a plain `if`. For readable failures I add a `PrintTo` overload for `Comparison::Outcome` that writes `kIdentical`, `kDifferent` or `kReadError`. It has to live in `namespace tavorin`, where `Comparison` is declared, so that gtest finds it by argument-dependent lookup; a version in the anonymous namespace would not be found. For a value outside the three it prints the number, so a stray value still shows up.

No test expectation changes. The existing cases should pass as before, since each field gets the same value it did. The one new behaviour is that a failing outcome check now prints the outcome's name, and the existing tests exercise the printer every time such a check fails.